Every window currently gets a built-in accelerator table that turns Tab and Shift+Tab into focus navigation commands, whether the program wants it or not. Programs that handle Tab themselves, or expect it as ordinary key input, cannot see it. Windows should stop claiming Tab and Shift+Tab by default, so that these keys reach the program unchanged.

Today window_open leaves each WindowRecord with an accelerator table of two entries, which the existing test pins down. Both entries are virtual-key VK_TAB with FNOINVERT. The plain one maps to NAV_NEXT_COMMAND, and the one with FSHIFT maps to NAV_PREV_COMMAND. That table is what takes Tab away from the program. Since the default is what has to go, the test that asserts it also has to go. That test is the one that checks accelerator_count is 2 and reads the entries back with CopyAcceleratorTableW. It also asserts that background_color starts at -1, and that check goes with it. I may want to keep that check somewhere else if it still matters.

On the creation side, window_open probably needs to stop building the table. The record would then start with no table and a zero count. I still need to look at where NAV_NEXT_COMMAND and NAV_PREV_COMMAND are handled, and at whether the message loop calls TranslateAccelerator on a null table. If there is a user-facing way to add accelerators, it should still work from an empty start. A replacement test could pin down that a new window has an accelerator_count of 0.